The installer's close path keeps two pieces of bookkeeping in public members of the dialog class: whether JoinWorkerAtEnd's wait has begun, and when it began. Any code can read or write them. They should belong only to the dialog and its product subclass, with a comment that says plainly what they mean.

Today bEndWaitStarted and dwEndWaitStart sit in the public section, next to the flags that really are shared across threads and classes, such as bWorkerJoining and bClosing. Only JoinWorkerAtEnd needs them: it records the tick count at its first call and measures its bounded wait from there. Leaving them public invites outside code to reset or fake the start of the wait. The comment also says "0: not yet", which is misleading, because a tick count can itself be 0. The boolean is what marks that the wait has begun. I will move both members into the protected section, put the flag first and the time after it, and reword the comment to say it is the tick count of the first call.

Protected rather than private is probably right, because the product subclass shares this state. Anything outside the class that touches these members still needs a look and will have to go through an accessor. The new test only reads the bound through BegunInstallBoundMs, probably a public accessor. The test should pin down the behaviour: when the installer is closed during the product's slow install run, the window hides at once. The process then ends by itself with exit code 0, after the run's own "Exit app.", and leaves a complete install.